Calling the store from a destructor that runs at thread exit, after the store's own per-thread bookkeeping has already been torn down, is broken. Opening, reading and closing there can touch the destroyed per-thread record, which AddressSanitizer should flag. Such late calls need to keep working and keep the open counts consistent, because libraries often clean up from thread_local destructors. The per-call hot path should also stay as cheap as it is now.

Today open_count::open, close and is_open all go through own_slot(). It returns the slot that an initial-exec cached_slot pointer refers to. If that pointer is null, it points it at a function-local thread_local slot. When a thread ends, retire() clears cached_slot, folds the slot's count into ended_opens_ and unlinks the slot. A later call from another thread_local destructor on the same thread sees a null cache and goes back to the function-local `mine`. That object has already been destroyed, and it is not built a second time, so the call reads and writes freed storage.

My fix is to record that the slot is gone in its own initial-exec flag, own_slot_gone, which retire sets. Enrolment then refuses and returns null. With no slot, open and close fall back to counting against ended_opens_, the same pool that ended threads' opens already go into. close_while_ending uses a CAS loop so it never drops below zero and reports false when nothing is held. The other option, rebuilding a slot late, would race with thread teardown. Folding into the shared counter also keeps is_open correct through any_open.

I also want the fast path inline, a single load of a cached count pointer. So the cache moves into the header under detail, and open, close and is_open become inline. The test must pin down that a destructor built before the store's per-thread state, and so destroyed after it, can still open, read and close and gets the written value. A second test checks that a reader sees each later write made on another thread, while reads of a different key still report not found.